On Linux the tool mishandles inputs that are not regular files. A FIFO whose writer has not arrived yet is read as empty input at once, and the data sent later is lost. When the input is /dev/stdin or another name for the standard-input pipe, reading a yes/no answer from standard input would consume bytes of that data. Pipes and devices are reported as ordinary files, even though they have no length and can be read only once. The wanted outcome is that such streams are waited for, recognised and read once. Separately, --help, -h and --version should show help on POSIX but not on Windows.

Today the platform layer knows only three kinds of entry: Missing, File and Directory. The POSIX Lookup calls anything that is not a directory a File, so a FIFO or /dev/stdin looks like something with a size and a fresh offset. OpenInput opens through OpenNonBlocking, so a FIFO with no writer returns at once and reads as empty. The existing FIFO test even expects an empty in.csv because of this. I want a fourth kind, Stream, that Lookup returns for anything that is neither a directory nor a regular file. I prefer that to folding streams into File, because callers would then ask FileSize or try to read twice.

OpenInput should open blocking, retrying on EINTR, so that it waits for the writer the way every FIFO reader does. Recognising standard input by its name alone would miss /dev/fd/0 and any other path to the same pipe. So IsStandardInput compares device and inode numbers against fstat of STDIN_FILENO. It returns false when stdin is a regular file, because reopening a regular file by name gives it its own offset, and then the answer costs no data. Windows has no file-system name for its standard-input data, so it returns false there. DashOptionsAskForHelp sits beside AbsolutePathsBeginWithSlash as another platform answer: true on POSIX, false on Windows, where programs answer "/?" alone.

The code that asks the overwrite question and parses options probably needs a look so that it uses these. The FIFO test should have a writer thread that retries a non-blocking open until the tool opens the FIFO. It then expects the two data rows to be copied, not an empty result.